In simple mode, the start page's Settings and Create buttons and the task page's Submit button do not lead anywhere useful yet. Settings should open the preferences window over the start page. Create should switch the application into the full use mode and open the creation wizard in place of the start page, with the start page coming back when the wizard closes and the main window staying hidden. Submit on the task page should likewise replace that page with the submission window and bring the page back when it closes. Users of simple mode need these routes to reach the real tools.

The simple mode tests already check the start page's Simple and existing-database paths and the task page's other windows. For example, the blank summary opens alongside frmIntegratorExist, and unloading it leaves the page in place. What I need to wire is three handlers: cmdSettings on frmIntegratorDatabase, cmdCreate on the same page, and cmdSubmit on the task page. Each should open an existing window (frmPereferences, frmCreate, frmSubmit) through the window registry.

The routes do not all behave alike. Settings is a side trip, so the preferences window opens on top and the start page stays shown. Create and Submit are different: the page should step aside while the other window is up. Hiding the page and reopening it from the other window's close path is one way, but it ties frmCreate and frmSubmit to simple mode. I would rather have the page hide itself, watch the opened window for its close or destroy event, and show itself again. That keeps the wizard and submit window unaware of who opened them. Create also has to set appState().UseMode to "B" before the wizard opens, because the wizard probably depends on the full mode. Afterwards I still need to confirm that the main window is never shown as a side effect, whether the wizard's close path tries to reveal it or the mode change does.

There are edge cases. The close can be vetoed, so the page should come back only when the window really closes, not on every close request. The reappearance also has to survive event processing after the close. Opening Submit twice should not stack hidden states. I would use find rather than unload in the test, so the real close path is exercised.

The tests should pin down the following. Settings shows both frmIntegratorDatabase and frmPereferences. Create flips UseMode from "A" to "B" and leaves frmCreate as the only shown window. Closing the wizard succeeds, restores exactly frmIntegratorDatabase, and leaves main hidden. Submit from the task page shows only frmSubmit, and closing it restores only frmIntegratorExist. That check goes before the existing check that Translate does nothing.